The editor's main window has no auto-correct while typing and no way to insert code templates. Users want common typos fixed as they type, and a template chooser they can open from an editor to drop in boilerplate. These aids should be loaded at startup and apply to every open document.

Today the main window wires each new editor in AddDocumentWindow by giving it the key map and macro recorder and then calling ConnectEditorEvents. FirstShow loads command settings, user tools and the FTP site list, but it loads nothing for auto-correct or templates. I'll keep this feature in its own source file, fQuorEditMainTemplates.cpp, the same way printing and FTP already have theirs. The header then only declares four members. LoadAutoCorrectList runs once in FirstShow, after LoadUserTools. AttachTypingAids hooks each editor widget as it is created, right after ConnectEditorEvents. ShowCodeTemplates opens the chooser for a document and widget.

Building the TCodeTemplatesForm chooser at startup would cost every session something, even for users who never open it. So I'll hold a forward-declared pointer, m_templatesForm, starting at nullptr, and create the form on first use. That means its ownership and parenting still need checking so it gets torn down with the window. Tests should cover three things: a missing or empty auto-correct list, a typed trigger being corrected in every new document, and the chooser opening more than once and reusing the same form.